The main window is hard to use with a screen reader or keyboard alone. Controls such as the trackbar, startup switch, rating chart, buttons and minutes box lack usable access, and there is no keyboard-openable window menu. Keyboard and assistive-technology users need to be able to reach and operate everything.

Today TForm1 owns its controls and several helper objects, such as TIdleDimming, TResumeReapply and TProfileAutomation, each held in a unique_ptr. Nothing looks after how the window works with screen readers or the keyboard. I want that concern in one helper rather than spread through TForm1's event wiring. So I forward-declare TWindowAccess in the header, hold it in a unique_ptr member access_, and make it a friend so it can reach the private controls. That is the same arrangement TWindowSeam uses. The constructor builds it after CreateAutomation and ConnectEvents, which probably matters so its hooks sit on top of the existing wiring.

The test seam needs a WindowMenu accessor that forwards to access_->Menu(). It returns null until the menu first opens, and a test should check both states. The seam also needs accessors for the trackbar, startup switch and caption, rating chart, save and apply buttons, interval box and level summary label. Tests should pin down that each control is reachable and described and that the window menu opens from the keyboard.